Frame pacing currently busy-waits. The frame wait sleeps only while more than 2 ms remain before the deadline and then spins on the clock for the rest, so every frame burns CPU in a tight loop. A relative millisecond delay also lands imprecisely. I want the wait to end exactly as it does now: at the first clock reading strictly past t0 + 1000 / rate, or at once if the clock wrapped below t0. It should get there with a single sleep and no spinning, which matters for power use and for stable frame timing.

Right now FrameWait reads timeGetTime twice per pass. It returns once the deadline is below the first reading, or once the second reading is below start. Otherwise it calls Host().Sleep with the remaining time minus 2 ms, and only when more than 2 ms are left, so the last couple of milliseconds are a hot loop. On the SDL back end TimeGetTime is SDL_GetTicks64 truncated to 32 bits, and Sleep is SDL_Delay, a relative delay whose wake-up point has no tie to when the tick counter rolls over. That mismatch is why the spin margin exists.

I'd rather make the back end sleep until the clock shows a given reading. FrameWait can compute that reading once: floor(deadline) + 1, the first integer reading strictly past the deadline. It then keeps its existing checks as the exit rule. On SDL, the millisecond reading and the sleep need to come from one clock. So I'll derive TimeGetTime from CLOCK_MONOTONIC and sleep with clock_nanosleep in absolute mode to the exact nanosecond where that millisecond begins. Then one wake-up lands on the target reading. Tuning the margin would only trade spin time for lateness. The epoch of TimeGetTime changes as a result. Callers probably only compare differences, but that still needs a look.

The target is compared as a signed 32-bit distance from now, so wraparound works. If the distance is zero or negative, SleepUntil returns immediately. It also returns immediately if the distance exceeds 1000 ms, as a guard against a bogus target. EINTR restarts the sleep. The interface rename touches the headless and lookahead platforms too. There a no-op is fine, because the loop still ends on readings. A test with the headless clock, which advances per call, should pin down that FrameWait returns at the first reading strictly greater than the deadline, and at once after a wrap below t0.